The profile tools must not edit Mapisvc.inf when they cannot safely take their turn at the file. Today a run goes ahead when the shared mutex cannot be had, and it treats an abandoned mutex as normal. Either way, two runs could write over each other or build on a half-finished change. Runs must also refuse files whose section names fall outside the system code page, since a failed run's undo could not write those names back.

Today TakeTurn creates the "Global\Quillpost Mapisvc.inf" mutex. If CreateMutexA returns null, it returns true, so runs are not kept apart. It counts WAIT_ABANDONED as owning the turn and returns true on any other failed wait. I want every one of these cases to fail the operation with its own line. On an abandoned mutex the run records that an earlier run ended mid-change and releases the mutex so the next run can go on. On a missing or unusable mutex the line names the mutex and gives the error. There is a second problem: turn_ is never closed. The class gets a destructor that closes it, and because a copy would close the handle twice, I delete copying.

The code-page refusal already covers values and key names but not section names. The 8-bit ListSectionNames returns those names mangled, so "VRQPŃ" comes back as "VRQPN". I add a wide overload so I can compare the two listings. For each file I keep the lossy sections in lossy_sections_, spelled as the 8-bit functions list them, so the refusal names what the user will see. The tests should pin down three cases. A file with [VRQPŃ] is refused for both provreg and provunreg. An abandoned turn fails with the new line. If an event already holds the mutex's name, the run reports "cannot be had: error 6". These lines are DIAGNOSTICS entries, so the manual pages need the same update.